PropertyStore's Save and Load each carry their own copy of the same lookup-and-copy logic, differing only in direction. Only the direction should differ, so the two cannot drift apart and any fix to the shared behaviour is made once. What callers see must not change.

Today Save fetches the value with Current(id), returns false if it is empty, and otherwise stores it into _saved[id]. Load does the mirror image with Saved(id) and _current. The bodies are identical apart from which map is read and which is written. I want a single private static helper that takes a source map, a destination map and the id. It looks up the value with the existing Find, returns false on an empty result, and otherwise assigns into the destination. Save and Load then become inline one-liners in the header that pass _current/_saved in the appropriate order. A static helper with explicit maps fits better than a bool direction flag, because Find already works this way and the order of the two maps says plainly which way data moves.

Behaviour must stay the same. A missing id, or an entry that holds an empty SharedBytes, still returns false and leaves the destination untouched. A successful copy still shares the same bytes instead of duplicating them. This assumes Current and Saved are thin wrappers over Find, which I should confirm. Tests should check both directions: a save followed by a load round-trips the value, a missing id returns false and does not overwrite an existing destination entry, and an existing entry is replaced.